The container editor refuses a name that the table would accept. A name containing characters outside the Basic Multilingual Plane, such as emoji, is rejected as too long before it reaches the defined size of MG01_NAME. The length check should count characters the way the table and every write count them, so that no text the table takes is refused here.

Today `check` compares `values.txtNome.size()` against the defined size of `MG01_NAME`. `QString::size()` counts UTF-16 units. A character beyond the first 65,536 code points takes two units but is one character in the column. So a name of 26 emoji is 52 units and is refused against a size that holds it. Elsewhere, writes and `ValueConvert::coerce` now count characters through `jet::TextLength`. I call `TextLength::of` here too and keep the `nameSize > 0` guard and the message unchanged. Recounting by hand would only drift from what the write does.

The same mismatch exists in the pallet code check in the calculator exchange, so that gets the same call. A test should pin three cases with doubled emoji names: exactly the defined size, measured in characters, is taken and round-trips through `writeBack`/`Update`. Half the size is taken. One character more is refused.